The table of damage tokens in this JSON robustness test runs one token per line, so a short list fills about forty lines and is hard to scan. One entry is a long literal run of '[' characters whose length can't be read at a glance. I want the table compact and readable, with the bracket run's length stated plainly. The formatter must not spread it back out. The tokens themselves, their order and their count must stay exactly the same.

Today kTokens is formatted one element per line, even though the initializer list ends with the closing brace right after the last element, with no trailing comma. So the tokens the grammar and tables care about (literals, overflowing numbers, surrogate escapes, punctuation, the field names, and a few malformed numbers and escapes) get lost in vertical space. The deep-nesting token is a hand-typed string of '[' characters. Nobody can tell its depth without counting, and an edit could silently change it.

I'll pack the tokens into a few dense rows and guard the block with clang-format off and on. The trailing-comma trick only controls whether the formatter breaks per element, so it can't hold this grouping; the explicit guard can. The other test tables getting the same treatment use this same guard. I'll write the bracket run as std::string(104, '['), matching the form already used for std::string(310, '1'). Before settling on 104, I'll count the brackets in the existing literal so the nesting depth doesn't drift.

Some entries need care. The NUL token has to stay std::string(1, '\0'), because a plain literal would end at the NUL and give an empty string. "\x01", "\n" and "\t" keep their escapes. The order and the number of entries must stay unchanged, since the test probably picks tokens by index from a seeded generator. Reordering would quietly change which damaged documents get built. No new test is needed. The existing checks should keep passing unchanged, which shows the token set still matches element for element.